The two context-menu input test suites, one driven by the mouse and one by the keyboard, each carry their own copy of the same setup. Each serves three channels, "Alpha", "Beta" and "Gamma", from a local server, prepares a library and starts the program. Each also has its own helpers for waiting on a menu that shows an item and for reading the clipboard through the "Add New Channel" address field. The copies can drift apart. I want one shared definition of this setup and these helpers, with every test behaving as before.

Today ContextMenuInput and ContextMenuKeysInput both derive from ZandrelWindowTest. Each has a SetUp that registers "/Alpha.xml", "/Beta.xml" and "/Gamma.xml" on its LocalHttpServer, each feed holding one "<name> news" item, then calls prepareLibrary and startProgram. Both also hold identical clipboardThroughNewChannel helpers: press Ctrl+N, wait until the dialog's wxTextCtrl has a non-empty value, press Escape and return that value. The keys suite has a waitForMenuWith helper. The mouse suite inlines the same waitUntil on menuItem inside openMenuOn. Any change to the library or the clipboard probe now has to be made twice.

I'll move all of this into a header-only base fixture, ThreeChannelWindowTest, deriving from ZandrelWindowTest. It owns server_ and library_, the SetUp, waitForMenuWith and clipboardThroughNewChannel. A shared base class fits better than a free helper function because the code relies on protected fixture members such as x(), waitUntil and startProgram, and on fixture state. The header takes over the includes for local_http_server.h and test_feeds.h, so both test files can drop theirs. The mouse suite still needs zdb.h and command_ids.h.

After the move, each suite keeps only what is its own. For the mouse suite that is openMenuOn, a right-click through clickRow(rowText, 3) followed by waitForMenuWith. For the keys suite it is chooseByKeys. No test body should change. Running both suites unchanged is the check: they should still find their menus and read the same clipboard values.